Six ribbon buttons on the main screen are dead: transfer documents (调拨单), profit/loss documents (报盈报损), bar stock (吧台进销存), room changes, the returned-folio list, and the printed-folio query. They stay disabled because nothing opens their windows, even though those windows now exist. Each button should open its window. The bar stock button should show real-time stock when the venue keeps stock through the warehouse interface, and the bar stock ledger otherwise. The stock document lists must print through the report engine on the station's report printer, with the venue name.

The ribbon table in RibbonCommands pairs each button name with an optional operator right, a refusal message, an opener and an optional enabling predicate. Six entries carry an empty opener with a comment naming the window they are waiting for. The table's own comment says that filling in the opener brings the button to life, so an empty opener leaves the button disabled. The transfer, profit/loss and bar stock entries already carry their rights and refusal texts. Only the openers are missing.

The two stock document lists, TfrmDiaoBoDanLieBiao and TfrmKuCunPanDianLieBiao, are built the same way: they take the system settings, a report engine pointer, the venue name and a parent. I will write one templated opener for both. It builds a SqlReportDataSource and a ReportEngine on the station's report printer, the same way openReports does. The alternative is to call the existing OpenTransferDocuments and OpenProfitLossDocuments helpers. Those helpers run their own ConfirmOperator check with a card router and the same refusal texts. The ribbon entry already declares the right, so the ribbon probably checks it before calling the opener, and going through the helpers would ask the operator twice. I will delete both helpers and their declarations, along with the now unused confirmoperator include in those files, so the right check happens in one place only. I still need to look through the project for any other callers of the two helpers before deleting them.

Both openReports and the new document opener need the venue name. That name is decoded from the client info cipher, and only when a decodePassword callback is present, with an empty string otherwise. I will move that logic into a small venueName helper so the two openers cannot drift apart. openReports otherwise stays as it is: it still shows list "03" and stays gated by hasReportPrinter. The document lists are not gated that way. They get an engine whose printer may be null, and I need to check that their print path copes with that.

For bar stock, StoreInterfaceMode 1 means the warehouse interface. In that mode the opener shows real-time stock through OpenRealTimeStock, which needs the main window's wineService. In every other mode it opens the ledger. If there is no main window, even mode 1 falls back to the ledger instead of crashing on a null pointer. That is a defensive choice worth noting, not a behaviour anyone has asked for. Room changes and the returned-folio list only need the settings and the parent, so their openers are one-line forwards to OpenRoomChanges and OpenReturnSignOff from the returns UI.

The printed-folio query differs because it needs the main window's ticketOutput and its PrinterNos. Instead of null-checking inside the opener, I will add a hasMainWindow predicate. The button is then disabled when the context has no main window, the same way hasReportPrinter gates the reports button. That means adding includes for the main window, the dispatch cycle and folio window, the four inventory windows and the returns openers.

A test should pin down several things. Every ribbon entry now has an opener. btnQueryPrinted is enabled only when a main window is present. The bar stock opener picks real-time stock for mode 1 with a main window, and picks the ledger for other modes or when the main window is missing. The document lists still refuse with their original messages when the operator lacks the right, which is a check on the ribbon dispatcher now that the helpers' own check is gone.